The main window's test suite has to follow the window's new way of wiring to its collaborators. Tray clicks, menu choices and the window's close notice now arrive as Qt signals rather than callback members and a callback in the deps. The Start/Stop click now reports whether a stop question is due, and a separate call confirms the stop. The status line and the monitor's dropped counter now show Chinese text like the rest of the interface. The tests should cover the same behaviour as before through these interfaces, so regressions in restore, stop and status display are still caught.

Today the test's fake service implements StartStopClicked with a third argument, a confirmStop callback, and sets stopped from that callback when a run is active. The rig builds MainWindowDeps with a lambda that sets closed, and the tray tests drive the fake tray by calling its onActivated and onRestoreChosen members directly. The status-line tests expect English text such as "to group 1234 B in 20 pkt;" and "never connected", and the monitor test expects "dropped: 3". None of this matches the interfaces the window now has.

The reason for the wider change is that the std::function members on the tray interface were fragile. The window had to assign them in its constructor and null them again in its destructor so that a late click would not call into a dead window. Making TrayIcon a QObject with activated, restoreChosen and aboutChosen signals lets Qt drop the connections when the window goes away, so the destructor no longer has to clean them up. For the same reason the close callback leaves MainWindowDeps, and the test connects to MainWindow::closed itself. The stop question used to be a callback that the service called back into the window. It is now a plain return value: StartStopClicked answers true when a run is active, and the window calls ConfirmStop after a yes. That keeps the question in the window and out of the service's call stack.

I am updating the test rather than keeping compatibility shims. A fake that still accepted a callback would not compile against the new pure virtuals, and keeping both forms would bring back the very lifetime problem being removed. In the fake, StartStopClicked records the port and group and returns active. ConfirmStop just sets stopped. The service's real ConfirmStop is meant to do nothing when the run has already ended, and that is a service-side concern the fake does not need to model. The tray tests now emit the fake's signals, which also checks that the window really connected to them and is not relying on a member someone happened to set.

Edge cases stay as they were, only reached through signals. A single click or an "other" click leaves a minimised window hidden on an XEmbed host. A double click restores it and hides the icon. A second restoreChosen after the icon is gone does nothing, and the show count stays at 2. A host that reports only activations restores on a single click. The close test with an unwritable config path under /proc must still see closed fire, now through the signal. The signal takes norvex::TrayClick fully qualified, which probably matters for moc's string-based signature when the type is queued or looked up by name.

The status and monitor assertions move to the Chinese strings. For the status line: it starts with "发往群 1234 字节 20 包；", ends with "从未连接", later contains "来自群 567 字节 9 包", and after the timer stops the last figures stay as "发往群 99 字节 20 包；". The dropped label reads "丢弃：3" after overflow and "丢弃：0" after Clear. I use endsWith for the never-connected part because the connection state is the tail of the line. The full-width semicolon and colon are what the window produces, so the literals must match them exactly.

Other places must change along with this. The real-tray test drops its own FakeService and its sixth deps argument in favour of a shared idle service. The fake tray in the shared fakes must become a QObject subclass, and any other test that builds MainWindowDeps with a close callback needs the same treatment. Those still need checking across the suite.